Loading is slower than it should be at both ends of the size range. Each small file, such as a block's, allocates a full-size shared-name table of sixteen thousand-odd entries no matter how little it holds, and that cost adds up when many small files are read. A large memory-mapped file is read by passes that each take a page fault every few pages as they walk it. I want small files to pay for a table sized to them and large files to be read without stalling on page faults, with the parsed results unchanged.

Right now `Reader` holds `names_` as a vector of `SharedName` constructed with `kNameSlots` entries. `Reader::name` hashes a text group's raw bytes and picks a slot with `hash & (kNameSlots - 1)`. Every `Reader`, however small its input, builds 16384 `SharedName` values, and each one carries a `QString` and a 24-byte array. For a small file, such as a block's, building and then destroying that table probably costs more than reading the file itself. On the other side, `loadWith` maps the file and wraps the mapping with `QByteArray::fromRawData`. The opening passes over the whole file then touch the pages in order and take a fault every few pages.

For the table, I give it a size that scales with the input: one slot per 256 bytes, clamped to between 64 and `kNameSlots`, then rounded up with `std::bit_ceil`. The mask in `Reader::name` only works if the size is a power of two. The clamp's bounds are powers of two, but the values between them mostly are not, so bit_ceil is what keeps the size a power of two. The size isn't known when the member is constructed, so `names_` starts empty and `run()` resizes it before `tokenize()`. I still need to check that `name` is never called before `run()`, because indexing an empty vector with a mask of `size()-1` would go wrong. The mask now reads `names_.size() - 1`. A smaller table only means more collisions. It is a cache keyed by the full hash, size and bytes, so names stay correct and some sharing is lost. I keep the upper bound at 16384 so large files behave as they do now.

For large files, at or above `kLargeFile`, I populate the mapping up front with `madvise(MADV_POPULATE_READ)`. I split the range at a page-aligned midpoint and run the second half in a `std::async` task while the first half runs on the calling thread, so the two halves fault in together. I use 4095 as the page mask, which assumes 4 KiB pages. The second half starts at the aligned `half`, which keeps the address madvise gets page-aligned. Its length runs to the end of the file, and that is fine. If madvise fails, for example on an older kernel without that advice value, I ignore the error, since this only affects speed. The file needs `<sys/mman.h>` and `<bit>`. It also needs `<future>` for `std::async`, which I should confirm is already included.

Tests should check that a tiny file, one near the 256-byte-per-slot boundary, and one above the cap all parse the same as before. They should also cover a file with many distinct names that collide in a 64-slot table, to confirm those names still come back correctly. For a large mapped file, the loaded document should match what `readAll` gives.